Two parts of the interface decode cover photos from data URLs: the photo widgets' cache and the mood board's background decoder. Each has its own copy of the same "decode at shown size, scale to cover, centre-crop" logic, and the copies have already drifted. The cache's copy does not guard against a reader that reports an empty size, so it can divide by zero. I want a single decoder that both places share, usable from worker threads and the interface thread. Fixes to orientation handling, scaling or cropping should then land once and show the same pictures everywhere.

Today `decodeCoverPicture` in this file returns a `QPixmap`. It parses the data URL, opens a `QImageReader` with auto-transform on, and asks for the stored size. If that size is not valid, it reads the whole picture, scales it to cover the target, and crops the centre. Otherwise it checks whether the orientation tag turns the picture a quarter, works out the cover scale in the shown frame, sets the scaled size in the stored frame, and reads. The mood board has its own `decodeCoverImage`, which does the same job but returns a `QImage` so it can run on worker threads, and it converts the result to `Format_RGB32`. The two have drifted apart. The cache's sized path only tests `isValid()`, so a reported size with a zero side gets through. Its scale then divides by zero, and an infinite or NaN value goes into the `int` size. The mood board's version also requires `!stored.isEmpty()`, and it clamps every scaled side to at least 1.

I'll keep one decoder and keep it here, next to the cache. The mood board already includes this header, and a plain `QImage` decoder fits a general photo module better than the mood board. The mood board's version is the better one, so it becomes the shared `decodeCoverImage`, declared in the PhotoCache header with the comment about coverage, cropping and thread safety moved along with it. `decodeCoverPicture` becomes a thin wrapper that turns that image into a pixmap for the interface thread. Its signature stays the same, so its current callers need no change. I'm not keeping the pixmap function as the core and converting back to an image in the mood board. A `QPixmap` belongs to the interface thread, and the mood board decodes on a pool.

The `Format_RGB32` conversion doesn't belong in the shared decoder. It is the mood board's choice for how it hands images across threads and paints them, and the cache has never converted, so forcing it there would flatten any alpha in cache pictures. So the conversion moves to the mood board's runnable, applied to the decoder's result. The mood board file then loses its buffer, reader, Base64 and cmath includes. This file gains `<algorithm>` for `std::max`. The explicit empty-string test in the old cache function goes away as well. An empty URL should fail in `parseDataUrl` or leave no bytes, and either way the decoder returns null. That is worth confirming in `parseDataUrl`.

Edge cases to keep right: a target with a zero side returns null before any parsing. A reader with no size from the header falls back to a full read and a smooth cover scale. Both paths clamp each side to at least 1. The crop offsets are clamped at 0, so rounding can never give a negative origin. For a quarter-turned picture, the scaled size is set in the stored frame and the crop happens after the reader has applied the turn, so the result has the target's orientation.

Tests should pin down a few things. Both entry points return pictures of exactly the target size for wide, tall and square sources. A source tagged with a 90° orientation comes out the right way round and fully covers the target. A malformed URL, an empty URL and a URL with no bytes give null. A format without header size still covers and crops correctly. The mood board's images stay `Format_RGB32`, while the cache's pixmap keeps the decoded format.